Deleting a record today just runs a DELETE by primary key. Nothing checks that the row still matches what the user read, so a change another program commits in between is silently wiped out. Delete guards, the checks on what a delete would take along, are not looked at again either. On top of that, every delete failure always pops the "delete failed" box, so callers that want to handle the failure quietly cannot. Wanted: a delete that compares the row and re-checks its guards under the delete's own write lock, and a way to delete without a message box.

Right now DeleteRecord calls UseFile, notifyBefore, suspends readers and then runs a cached "DELETE FROM … WHERE pk = ?" with the key bound. Every failure after UseFile, except a statement that could not be made, goes through fail or failFromDriver with Msg_DeleteFailed. There is no transaction, so nothing ties the delete to the row the user read. Any stored-row comparison done before it, or any guard check, could be invalidated by another program's commit in the gap.

I will wrap the compare, the guard check and the DELETE in one odbc::Transaction on m_session.raw(). The DELETE itself takes the write lock, which is why the comparison and guard check must sit inside the same transaction to mean anything. checkStoredRow(pkField) compares the stored row with the one read. checkDeleteGuards gets primaryValue(). A failure to start or to commit the transaction is reported from the session's driver error. Inside the transaction nothing may pop a box: a modal box would hold the write lock while the user stares at it. So the inner calls pass 0, and a single fail is made after the Transaction's scope ends. That box is Msg_RestrictDelete when the code is DeleteGuardedError, otherwise the usual box, and it passes m_errorKey along. I assume the transaction is taken back on destruction when not committed; that still needs a look in odbc::Transaction.

For the quiet variant I split the body into deleteRecord(bool tell). DeleteRecord passes true and a new TryDeleteRecord passes false, so box becomes 0 and useFile(false) stays silent too. The early failures (no primary key, notifyBefore refusing) also use box. The simpler alternative, a separate transaction-less try path, would duplicate logic and miss the lock guarantee. The relation delete path needs the same checkStoredRow under its existing transaction, and useFile(false) inside deleteTree so no box shows mid-transaction. It should probably forget the cached row after a successful delete. Callers such as forms wanting silent failure move to TryDeleteRecord, and the source-site test table must list the new delete sites.

Tests should pin down several cases. A row changed by another connection after the read makes the delete fail and leaves the row in place. A guard that becomes true after the read blocks the delete with DeleteGuardedError and the restrict message. TryDeleteRecord shows no box on failure. And a box, when shown, appears only after the transaction has ended.